The ROI masks for the general, non-rectangular path (forced with `-Rno_rect`) are built over the whole plane. Their memory grows with the tile height, with a full tile-height of rows held at the top stage alone. Now that the wavelet transform is line-based and takes a tile-component of any size, this mask memory is the part that still scales with the tile. The generic masks should only keep the few rows that the block coders currently need, whatever the tile height. They must also stay exactly equal to the fast rectangular path's masks on the same region.

Today the generic ROI path builds its masks for a whole tile-component at once. The stages of the mask pyramid are full planes, so the top stage alone holds as many rows as the tile is tall: 1024 for a 1024-row tile, 4096 for a 4096-row one. The fast path only handles plain rectangles, so any general region, or one forced through `-Rno_rect`, pays this cost. That clashes with the rest of the encoder. The analysis side now pushes band rows to the quantiser while the tile is still arriving, and the old whole-plane size limit is gone. A 9000 x 8000 tile with an ROI would bring back exactly the plane-sized allocation the transform work removed.

I want the masks produced line by line. Each stage keeps only the window of rows that outstanding block requests can reach, and drops rows once no later block can need them. The block coders ask for blocks by going down all bands together, so the window stays a roughly fixed height. It is set by the filter reach through the levels: one 8-row block of the deepest band reaches back up some tens of rows at the top stage. A simpler option would be to fall back to the fast path's geometry, or to allocate full planes and trim afterwards. Neither works for arbitrary shapes, and neither bounds the peak memory. So the stages themselves must become row caches that fill on demand as requests move down.

The edge cases matter. The last block of a band is shorter than 8 rows. Bands at different levels have different heights, so their requests go down at different rates. Row requests must only move forward for each band; any rows still needed by a band that lags behind must be kept. The stride and the return value of `get_block_mask` must match what the fast path reports, not just the mask bytes. To measure the row window, the per-component masks need a way to report how many rows they currently hold, probably a small `cached_rows()` accessor.

The test builds the same 3-level, 40-wide grey image with one rectangle, `R 0.2 0.3 0.5 0.4`, through both paths at heights 1024 and 4096. It then requests 8-row blocks across all bands in lock-step, in height/16 steps. Each generic mask must equal the fast one byte for byte, with the same return value and stride. The generic bytes are copied out before the fast call, in case the buffers are shared. It records the peak number of cached rows and requires the tall tile's peak to stay within 8 rows of the short tile's, with the short tile below 400. The expected peak is a few hundred rows over all stages, against a whole tile-height at the top stage alone today.